The metadata record that every function class exposes to the registrar is named ZrFctInfo. That abbreviation is out of step with the rest of the function vocabulary, such as ZrFunctionBase and ZrFunctionMaker, and the operator record is being renamed to ZrOperatorInfo at the same time. Anyone writing a function class, including plug-in authors, has to remember a clipped name for just this one type. The record should be named ZrFunctionInfo everywhere it is declared and used: the built-in functions, the beat and tempo functions, the loop and fade functions, the converters, and the tests. Nothing about how the record's fields are read or what they mean should change.

Each function class in this beat-detection header declares a static constexpr ZrFctInfo info. That makes eight declarations across BeatFct, the three onbeat variants, TriggerFct, BPMCounterFct, TapTempoFct and TapTempoBPMFct, plus whatever else sits in the parts of the file I am not touching. Each one is initialised in aggregate form. The fields are the symbol, an optional id (null means the symbol), the help signature, the description, an argument count and two booleans. ZrFunctionBase<T> probably reads T::info to register the class under its symbol.

The need is consistency, not a behaviour bug. The struct is being renamed from ZrFctInfo to ZrFunctionInfo in the header that defines it, where its comment calls it "what a function class tells the registrar and its users about itself". Once that happens, every reference to the old name stops compiling. For this header the job is purely mechanical: swap the type name in each info declaration and leave every initialiser value exactly as it is. The symbols "beat", "onbeat", "__trigger", "__bpmcounter", "__taptempo" and "__taptempobpm" must stay untouched. So must the counts of 1, 2, 3 and 5 and the false/false flags, because they determine registration and overload selection for the three onbeat classes that share one symbol.

I could keep a transitional alias from ZrFctInfo to ZrFunctionInfo in the defining header, so that out-of-tree plug-ins keep compiling. The same rename is being applied across the whole codebase at once, though: the if function, the hex and bin converters, the default-function macros, the loop and fade classes, and the test helpers. An alias would only let the old spelling creep back in. Plug-in authors get a clear compile error pointing at the one name to change. I'll leave the alias out unless someone asks for a deprecation period.

One thing to watch is the continuation lines of these initialisers. They are aligned under the opening brace, and the longer type name shifts that brace right. The compiler doesn't care, and it's fine to reformat with the project's formatter afterwards. I'll just make sure that if I do run the formatter, no string literal gets split or altered. The help and description texts are user-visible.

Beyond this file, I still need to search the whole project for any remaining ZrFctInfo. That covers out-of-line definitions like the ones for IfFct and the converter functions, the ZR_DECLARE_FUNCTION macro, documentation, and any generated or templated code that names the type textually. The operator counterpart is moving to ZrOperatorInfo in parallel, so I'll grep for ZrOpInfo as well. That keeps the two renames from landing half-done.

For testing, no new behaviour needs pinning down. The existing suites already define function classes with the renamed struct, such as the recording texts function and the time-increment helper, so they should build and pass unchanged. What matters is that the full build, including the test targets and the plug-ins, compiles cleanly with no ZrFctInfo left anywhere. The registration tests should also still find beat, onbeat with one, two and three arguments, and the tempo functions under the same symbols and help strings as before.